The layout report is built by opening and parsing the answer file a second time, and the report path is looked up in the configuration file on its own. As a result, the report can describe a file other than the one the run just wrote. I want the report made from exactly the answer-file content the run produced, with no extra file or configuration reads, so that it always matches what was committed.

Today WriteRunReport takes the RunSettings and calls ReadProfileString on settings.configFilePath to get ReportPath. It then calls ReadLayoutReport(AnswerFilePath, …), which checks that the path exists, runs the XML check, reads the file line by line, and scans it. That is a second trip to disk after the default mode has already read the file and replaced it. If something touched the file in between, or the read failed, the report would disagree with what the run wrote. The default mode is being reshaped into read, plan and commit steps: the configuration is read once in RunProgram, and the plan holds the new answer bytes. So the natural fix is to hand WriteRunReport the Configuration and those bytes. The function then takes config.reportPath, parses the bytes with AnswerFileOfBytes, and renders from ReportOfAnswerFile.

I keep AnswerFilePath as the label the page shows. If the parsed state is anything but Good, I log file.problem under the existing "Writing the layout report … failed" message and write no report. The caller in the default mode has to pass plan.answerBytes. That value is empty when nothing is written, and that case still needs a look, because the report may then need to be skipped or built from the bytes that were read. A test should check that the report matches the given bytes even when the file on disk differs, and that an empty ReportPath writes nothing.